When an image item disappears before its image arrives, for example because it scrolls out of a grid, the image provider still goes ahead and fetches the image over HTTP. Fast scrolling through long lists therefore queues up many downloads nobody will see. Requests the view has abandoned should not trigger a network fetch. A later display of the item should simply ask again.

Right now each request is an Istek shared between the QQuickImageResponse subclass and the coroutine Resimler::yukle. The response only delivers the texture and error string, and it never overrides cancel(). So when Qt cancels a response because its item went away, nothing tells the coroutine. yukle continues past its earlier checks, takes platform().http and starts a download whose result is thrown away. I'll add a cancelled flag to Istek, guarded by the same kilit mutex. cancel() sets it, and a helper reports a request as abandoned if the flag is set or yanit is already null, which is probably what happens when the response is destroyed. yukle checks this right before it takes the HTTP service and returns early without calling bitir, because no one is listening.

Checking only at that one point is deliberate. The work before it is presumably cheap or cache-based, so it can still run. A fetch already in flight is not aborted, since that would need the HTTP layer to support cancellation, and I haven't looked at whether it does. A test should cancel a response before yukle reaches the fetch and assert that no HTTP request goes out. A request that is not cancelled must still be fetched and finish normally.